The database update calls sp_columns once for every table in the catalog, and each call currently reads through all catalog columns. On a large catalog this makes the update slow. sp_columns should answer quickly while keeping SQL Server's matching rules for the table-name pattern: "_" matches one character, "%" matches any run, brackets escape a wildcard, case is ignored and accents still count.

Today spColumns runs a single query that filters pdvcat_colunas with `c.tabela LIKE ?` on the trimmed pattern and orders by table and ordinal. Nothing limits which rows are read, so every call pays for the whole catalog, and the update makes one call per table. I plan to index pdvcat_colunas on (tabela, ordem) and add indexes on the object and index tables that are looked up by name or table. An index alone probably does not help a bound LIKE under a custom collation, so I also want a range. I will compute it from the pattern's fixed leading part with a helper, tsql::IntervaloDoPadrao, next to the collation code, and add `c.tabela >= ? AND c.tabela < ?` when it returns a range. LIKE stays in the query as the exact filter, so the range only has to be loose enough to keep every true match.

The bounds must follow the database's case-insensitive, accent-sensitive collation. Otherwise "ab_c" could miss AB_C, or "ação" could miss AÇÃO. A pattern that starts with "%" has no fixed prefix and gets no range. The prefix must also stop at "_" and "[", so that "AB[_]C" still matches only AB_C. The test should cover each of these: upper- and lower-case wildcard patterns, an exact name, trailing and leading "%", a bracket escape, and the accented name against its unaccented spelling. It should also check the result order under ORDER BY c.tabela, c.ordem.